Facts about each barcode symbology are currently repeated across several places. EncodeLinear's type numbers are written out by hand as literal integers. The caption names, two-width flags, fixed lengths and character sets each live in their own switch statement. The drawing code keeps its own list of BS_ codes. These copies can drift apart. We want one authoritative description of each symbology that the header's BCT_ numbers also follow, so a new or corrected symbology has to be edited in only one place.

Today this header declares an anonymous enum of BCT_ encoder type numbers as bare integers: 1 through 9, then 12 through 19. The drawing code switches on BS_ symbology codes, and for Code 39, ITF 25, Code 93, Codabar, Code 25, Matrix 25 and China Post it passes m_nSymbology straight to EncodeLinear. That only works if the BS_ and BCT_ values agree, and nothing enforces that. Other files keep parallel switches on BCT_ values: caption names, IsTwoWidth, FixedLength, and the character cases in IsValidBarcodeChar.

The other files are moving to a single table, reached through FindSymbology. Its rows carry fields such as linearType and chars. Because of that, the header should define each BCT_ name as its BS_ counterpart and include symbology.h. That makes the shared numbering structural instead of coincidental. I keep the BCT_ names rather than replacing them with BS_ everywhere, because they are the library's interface names and callers use them. I am not renumbering anything. Each BS_ constant should probably carry the same value as the literal it replaces, and I still need to confirm that in symbology.h. BCT_EAN128 and BCT_CODE128_CARET, at 15 and 16, and the add-ons, at 17 and 18, must have BS_ entries too. The drawing code's comment treats codes 14 to 18 as making no symbol, so the table has to mark them non-stored but still valid for linear encoding.

A test should assert that every BCT_ constant keeps its old numeric value. For each type, it should also check that EncodeLinear's caption, length and character checks match the behaviour of the old switches. Unknown types should still return null.